Storing a large compare output into the comparison cache is slow. Every change row costs twice more: an index on comparisonID alone, which the composite comparisonID-path index already covers, and a separate full-text insert fired for each row. Storing should cost close to plain inserts. Existing cache files should upgrade in place, keeping their rows listed and searchable, and deletes and updates must still keep search in step.

The cache schema today builds up through an ordered list of named migrations: v1, v2-search, v3-differences and v4-run-owner. Applied names are recorded and never change, so fixing the schema means adding a new step, not editing old ones. I'll add a fifth step that drops fileChange_on_comparisonID and the fileChange_search_insert trigger. Both get "IF EXISTS", because a file whose tables were made some other way may not have them. The delete and update triggers stay as they are. Rows already stored keep their search entries, since dropping the trigger leaves fileChangeSearch untouched.

With the insert trigger gone, BackupStore::appendChanges has to index new rows itself. It should do that in the batch's own transaction, with one INSERT...SELECT over each run of consecutive ids, and it has to handle ids the caller supplies, which may not be contiguous. Tests need the migration list, so I'll move the Migration struct out of the anonymous namespace and expose it through a migrations() accessor. Tests should check four things on a file from the earlier version: it picks up exactly v5 in place, its old rows are still found, new rows are found beside them, and deleting still removes their search entries.